Anything that needs to check whether bytes are well-formed UTF-8 currently has to go through the file-access module, even when it has nothing to do with files. Separately, there is no way to read, parse and version-check a network file without the validation rules also running and possibly rejecting it. Tools that want the validation report themselves need that. The UTF-8 check should become a shared utility with unchanged behaviour, and that read-only path should exist. Both must fail in exactly the same way as loading does today.

Right now `is_valid_utf8` lives in the file-access source, with an `is_continuation` helper in its anonymous namespace, and is declared in the file-access header. The check rejects lead bytes outside 0xC2–0xF4 and sequences cut short by the end of the buffer. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and anything above U+10FFFF. That is general text logic, not file I/O. I'm moving it, together with its helper, into `common/utf8.h` and its source, and dropping the declaration from the file-access header. `read_text_file` probably still calls it, so this file includes the new header. Every other caller of the old declaration needs a look, since they must now include the common header.

The logic has to move byte-for-byte, because any change in which bytes pass would alter the failure that loading reports. At the same time I'm splitting loading: `read_vorn_file` does read, parse and version check, and `load_file` becomes that plus `validate_file`. This is simpler than a flag on `load_file`. The test should pin down a few things. A bad UTF-8 byte such as "{\xE9", trailing garbage and a wrong version must give the same kind and text from both entry points. A missing directory must give Io. A file with duplicate ids must still be read by the non-validating path.